The scope benchmark checks before timing that its session has, or lacks, telemetry, and that every timed scope appears as a line in the scope file. It does not check heap allocation. A scope line carrying two devices' telemetry should copy text that the sampling thread has already formatted for the round, so a warm scope on the program's thread should allocate no more with telemetry than without it. If that regresses, nothing fails today. The setup check should catch the regression, and the printed summary should report allocations per warm scope next to the time ratio.

BM_ScopeBeginEnd runs once without telemetry and once with it (args 0 and 1). It first confirms that CurrentRuntime()->Backend() matches what was asked for. Then it opens an outer "train" scope, times "step" scopes in the state loop, and afterwards counts the scope_begin and scope_end lines in the scope file. The expected count is the iterations plus one for the outer scope. The RatioReporter prints the CPU-time ratio and the sampling thread's core share. Nothing measures whether a scope allocates. The backend now hands out a snapshot whose JSON is formatted once by the sampling thread, so the cost we want to guard against is per-scope formatting or copying into fresh heap buffers on the caller's thread.

To count allocations I replace the global operator new and new[] in the benchmark binary, together with the matching deletes, including the sized forms, all backed by malloc and free. The counter is a thread_local t_allocations. A process-wide counter would pick up the sampling thread, which does allocate each round when it builds its text, and that is exactly what I must not count. Pairing malloc and free behind the operators makes GCC emit -Wmismatched-new-delete wherever it inlines them, so I silence that warning for GCC only. I considered hooking malloc itself or using a heap profiler, but overriding operator new is portable and needs no tooling.

The measurement sits inside the outer scope and before the timed loop. I run 1000 warm scopes first so that one-time growth, such as buffers reserved on the first line, is not counted. Then I count over 20000 scopes, enough to span several of the backend's rounds so that round changeover is included. The per-scope average goes into a counter, allocs_per_scope, and the reporter can read it from run.counters. I compare the averages, not exact zeros, because the no-telemetry path may itself allocate something, and the requirement is only "no more than without".

The comparison needs arg 0's figure when arg 1 runs. A function-local static, allocs_without, starting at -1 holds it. Arg 0 registers first, so it runs first. If a filter runs only arg 1, the value stays negative and the comparison is skipped rather than failing falsely. If telemetry's average is greater than the no-telemetry average, SetupFailed reports both numbers.

These extra scopes also write lines to the scope file, so the expected line count has to grow by the warm and counted scopes. I keep that total in warm_scopes, declared outside the outer block because the file check comes later. The reporter collects allocs_per_scope per benchmark name. In the branch where both time figures exist, it prints the allocations per warm scope with telemetry against without. It uses .at() on "BM_ScopeBeginEnd/1" and "/0", which holds in that branch because each run that produced a time also set the counter.

The header comment needs to describe the new check, and the file needs <cstdlib> and <new>. The backend's own test of whole rounds under concurrent readers belongs elsewhere. Here the check itself is the test: warm telemetry scopes must not allocate more than plain ones, and the line count must still match exactly with the warm scopes included.